Every GUI test class that drives the real program repeats the same setup and teardown. Each one declares its own scripted message box, scripted windows and test program, creates them per test and destroys them in reverse order. The copies already disagree on member order. I want this setup written once and shared, so a test class states only what is specific to it.

Right now TestIngreso derives from QObject and holds three unique_ptr members: ScriptedMessages, ScriptedWindows and TestProgram. Its init slot creates messages, then windows, then program. Its cleanup slot resets program, then windows, then messages. TestSession, TestHistorial, TestAvaunidad, TestRoad, TestMuestra, TestGoalSheetForm and TestAvance carry the same block, and some declare program first. Because the slots run in explicit order, the lifetimes hold regardless of member order. Still, that is eight copies to keep in step. I will move the members and the two slots into a ProgramTest base in fixture/programtest.h. The subclasses keep using `program`, so the members must be accessible to them.

TestIngreso has no extra setup, so it just inherits from ProgramTest and drops its own init and cleanup. TestMuestra and TestAvance need more. They define their own init, call ProgramTest::init() first, then add accounts or rows. TestAvance also calls ProgramTest::cleanup() after fixToday(QDate()). QtTest has to keep finding these slots on subclasses that override them and on those that don't. The existing tests should pass unchanged, which confirms the setup still works.